Narrowing an integer expression with a double range fails outright whenever the requested range lies entirely beyond the integer limits. This is wrong for expressions whose own range has already left those limits, such as sums or products that overflow. Such nodes can really hold values past the limits. For them, the narrowing should apply to the operands rather than report a failure.

Today `QrcIntExpI::setRange(double, double)` returns on NaN. It then calls `fail()` whenever `lo` exceeds `QrcIntMax` or `hi` is below `-TwoTo53`, and otherwise truncates and clamps into the integer `setRange`. That is right for a normal node, whose values all lie within the limits. A node flagged `_outOfRange` keeps clamped bounds, though, and its true values may sit past them, so a request beyond the limits is satisfiable.

In that case I call `refreshBounds()` first. Then, when there is no `_handler` and `_outOfRange` holds, I narrow past the limits instead of failing. At the root I defer through `narrowAtRoot` and re-run the same call. Otherwise I read a bound sitting at `QrcIntMin` or `QrcIntMax` as no bound at all, fail on an empty intersection or when `_min > _max`, and pass the intersected double range to `narrowOperands`.

Clamping to integers here would lose exactly the information that matters, which is why I keep the doubles. Node kinds such as mul and div probably need double overloads of operand narrowing that treat limit bounds as unbounded. Tests should cover an overflowing sum or product narrowed past `QrcIntMax`, checking it does not fail and that its operands do narrow, and a plain node, which still fails.